The benchmark's check after timing the proxy model's sort almost never fires, so a proxy that fails to sort goes unnoticed. The check should confirm that the proxy's sorted column agrees with the std::stable_sort anchor, so the timing comparison stays meaningful.

Right now, after `proxy.sort(col, Qt::AscendingOrder)`, the warning prints only when two things are both true. Row 0 of column 2 must differ from `t.Cell(2, 0)`, and the proxy's cell at row 0 of the sorted column must be empty. That is an AND of two weak conditions. The first compares against an unsorted source cell, and the second is almost never true. So a proxy that left the data untouched, or sorted it wrongly, would still pass. The message also gives no hint of what the result should have been.

I want to read the proxy's sorted column at its first row and at its last row (`t.Rows() - 1`). I will compare those two values with the front and back of `sorted`, which should hold the anchor's std::stable_sort result for the same column. I need to confirm that `sorted` is built from `col` and is reachable from this lambda. Checking only the two ends keeps the check cheap and avoids false alarms from the order of ties. The proxy may show numbers in a different text form, so for column 1 I compare the values parsed with strtod rather than the raw strings. This assumes the table is non-empty, which is worth a look. A test should make an unsorted proxy trigger the message, and should confirm that numeric text in a different form does not trigger it.